The schedule editor shows each entry only as a row of sliders and numbers, so it is hard to see when logos actually appear across the week or where entries overlap. I want a picture of the week under the rows, spanning the window. It should update at once when a slider moves, and clicking an on-phase in it should select that entry's row. Rows the lock disables must stay unselectable.

Right now buildControls lays out the selector column, the rows and the slider panel with its two buttons, then stretches the row below them. render() repaints the controls and the auto-scan colours, but nothing draws the schedule over time. The week view widget needs three things to draw: the table, the sync adjustment and the current time. So ScheduleEditor should expose table(), syncAdjust() and clock() for it to read. I pass the table by pointer and the other two as callables instead of copies so every refresh sees current values. The window keeps an m_timeline pointer, and render() calls refresh() on it. Every event already ends in afterEvent and then render, so a slider change redraws the picture right away with no extra signal wiring.

Clicks should go through the same path as the radio buttons: Option1_Click(entry) followed by afterEvent(). That keeps the selection and the form in step. The Option1 radio buttons of a locked schedule are disabled, so the callback first checks m_form.Option1[entry].enabled and does nothing if the row is disabled. That makes a locked editor a viewer from the picture as well. For placement, the view goes in the row below both the slider rows and the panel buttons: the larger of row + 2 and kFirstRow + kRows. It spans from kSelectorColumn across all slider columns. A test should cover:
- a click on an on-phase selects its row;
- a click on a lane where the entry is off selects nothing;
- moving a start slider changes the pixel colour at once;
- a locked schedule ignores clicks.